The synthetic agent transcripts and chat stores do not look like the real files. Tool calls use the wrong field names for each format. Tool results carry no id that ties them to their call. Assistant notes never include the model's thinking. The generator also counts messages the opposite way from how readers show them: it counts a tool's result but not the call, and it does not record how many tool calls it wrote. The output should follow Anthropic's block shapes in transcripts and the AI SDK's shapes in chat stores. Expected counts should match a reader that folds each result into its call, so that tests check real parsing behaviour.

Today `agent_message_json` writes one JSON message per turn. For a transcript it uses a `message.content` wrapper, and for a chat store it uses a flat `content` array. It returns false only for `ToolCall`, so the callers count every prompt, note, answer and tool result as a message and treat the bare call as invisible. A tool call is written with `toolCallId`, `name` and `input` in both formats. In a chat store, a tool result is a plain string `content` with no call id. In a transcript, a `tool_result` block has a `toolName` but no `tool_use_id`. Assistant notes and answers are the same single text block.

None of that is the shape the readers are meant to parse. Anthropic's `tool_use` block carries `id`, `name` and `input`, and its `tool_result` points back through `tool_use_id`. The AI SDK uses `tool-call` with `toolCallId`, `toolName` and `args`, and the result is a `tool-result` part inside a content array with `toolCallId`, `toolName` and `result`. The reader is now built to fold a result into the call it answers, so the call is the one visible message and the result is not. The counting rule is inverted relative to that, and the expected totals would disagree with anything that parses the files properly.

So I keep the one function and branch on `chat` for each field name, instead of splitting it into a transcript writer and a chat writer. The turn switch, the timestamp tail and the return value stay shared, and the two formats differ only in key names, type names and wrappers. The return becomes `turn.kind != TurnKind::ToolResult`, and the comment above the function should describe that join. For `AssistantNote` I prepend a thinking block with a fixed sentence: `thinking` for transcripts and `reasoning` for chat stores. That gives the reader something it must skip without adding to the message count. Answers get no such block, so both kinds of assistant turn stay covered.

The callers also need to record tool calls. In `write_transcripts` I bump `tally.tool_calls` per `ToolCall` turn as the lines stream out. In `write_chats` the message count is only folded into the tally when the store ended up with messages. For that reason I keep a local `tool_calls` per store and add it under the same `messages > 0` guard, so calls in a store whose messages are not tallied are not counted either. Calls now count as messages, so a store made only of calls and results still reaches that guard with a non-zero count.

The other writers have to follow the same rule or the corpus summary will mix two conventions. Probably that means the Amp and Factory writers: count the call, stop counting the result, and add the thinking block to notes. The result-bearing variants those writers emit, such as bare strings, text blocks and user-role result lines, should all be uncounted, because the output joins its call whichever way it is written. The reader side that maps these blocks to conversation messages needs to accept both the underscore and hyphen type names and the `content`, `result` and `output` keys. That still needs a look against what I write here.

Tests should pin down several things. The reader's message count for each transcript and chat store must equal the generator's tally. The tool-call tally must equal the number of call blocks. Each result's id (`tool_use_id` or `toolCallId`) must match its call's id, and its output must end up on that call. The thinking sentence must never appear in any message text, and the chat stores must parse with `toolName` and `args`.